The return statement in ZoCanvasItemLineClass::Bounds wraps its four rectangle coordinates in a way that does not match how the project's formatter lays out such initializers. That makes formatting checks and later diffs noisy. It should be reflowed to the expected layout, with the computed bounds left exactly as they are.

Bounds takes the pen reach from PenReach(penWidth). It returns a braced ZoRectType built from four values: the smaller x minus reach plus one, the smaller y minus reach plus one, the larger x plus reach, and the larger y plus reach. Right now the break falls after the second value, so the two minimums sit on one line and the two maximums on the next. The formatter's column limit is probably wider than that layout assumes, so it packs three values onto the first line and moves only the last one down. The fix is to adopt that packing as it is and not fight the formatter.

I keep every operand, sign and the +1 offsets identical, because the change is purely whitespace. No behaviour shifts and callers are unaffected. No new test is needed. Existing tests on line bounds should still pass unchanged, and a format check over the file should come back clean.